Today tegmora only accepts a folder on the command line: the game's folder, its GameData or its roofs folder. Handing it a single roof file, for example from a file manager's "Open with", fails with "no such folder". Arguments such as --help or --version are taken as folder names, and the program offers no usage text and no version. I want tegmora to open a roof bitmap named on the command line, with the folder that holds it shown and that roof already chosen in the list. It should reject anything that is not a real roof bitmap with a clear message. It should also answer `tegmora --help` and `--version` the way tegmora-fx does, without needing a display.

At present `LocateRoofsFolder` passes any non-empty name to `gamedir::RoofsFolderOfNamed`. If that yields nothing, it reports "%1: no such folder". `StartUpRoofsFolder` refuses more than one argument with "Tegmora opens one folder: tegmora [FOLDER]" and returns only a `QString` path. The caller therefore only learns which folder to open, never which roof to select. A file path fails simply because nothing treats a file differently from a folder, and an argument like "--help" goes into the same folder lookup.

To carry the chosen roof out, I give `RoofsFolder` a third field, `roof`, which defaults to empty so existing two-member initialisers still compile. `StartUpRoofsFolder` then returns the whole `RoofsFolder`, not just the path. Returning a pair or an out-parameter would work too, but the struct already travels between these functions and describes one result, so widening it is the least disruptive. The caller, probably in main, then has to call the new `Form1::chooseRoofNamed` with `found.roof` once the window exists. That function picks the item by exact, case-sensitive name, as a click would, and does nothing when the list has no such name. Main itself still needs a look to wire this in.

In `LocateRoofsFolder`, a named path that `QFileInfo` reports as a file goes to a helper, `RoofBitmap`. It accepts the file only if it passes two checks. First, `RoofFileNames` for its absolute folder must contain its file name, so the list will actually show it. Second, `QImageReader::imageFormat` must report "bmp" from the content, since a renamed PNG would pass a name-only test. Failing either gives "… is not a roof bitmap", saying Tegmora opens Windows bitmaps named *.bmp. Anything that is neither a file nor a folder now reads "no such file or folder". A file that is valid but sits outside the game keeps its own folder. That is deliberate: the user named it.

In `StartUpRoofsFolder`, arguments are usable only when there are fewer than two and the first does not start with '-'. Otherwise the problem names both forms and points to `tegmora --help`. Rejecting a leading dash also keeps unknown options from being searched as paths. The error then flows into the existing path, which prints to stderr and shows a dialog because arguments were given. The interactive branch, where the player chooses a folder, now returns `{path, {}}`, and the fall-through `return {}` still means nothing to open.

For help and version I add `HelpText` and `InformationAsked`. `InformationAsked` scans all the arguments for -h, --help or --version and returns the text to print, using `kVersion` from version.h as tegmora-fx does. It runs before the application starts, so no display is needed. The help text has to agree with the manual page and with the exit statuses the caller really uses, 0 and 1. Those need checking in main.

Tests should pin down several cases. Each accepted folder form still resolves with an empty `roof`. A valid roof .bmp gives its absolute folder and file name. A non-bitmap with a .bmp name is rejected, and so is a bitmap whose name the list would not show. A missing path gives the new message. Two arguments, or one starting with '-', return an empty path. `InformationAsked` should return help for -h and --help, the version line for --version, and nullopt otherwise. `chooseRoofNamed` with an unknown name should leave the selection alone.